Indexing a Vector3 with anything other than 0, 1 or 2 quietly lands on z. A read returns z and a write overwrites it, so an off-by-one or a negative index corrupts data without any sign. I want an out-of-range index, read or written, to stop the program with a message naming the bad index. This should happen in every build, not only debug builds.

Today both operator[] overloads use a nested ternary: 0 gives x, 1 gives y, and every other value falls through to z. The comment says other indices "are not allowed", but nothing enforces that. The fall-through to z is what turns a caller's mistake into silent corruption. A plain assert would vanish in release builds, where these bugs matter most. Clamping or returning a dummy value would hide the error just as the current code does. So I plan to check i < 0 || i > 2 in both the mutable and const overloads and call a [[noreturn]] function declared in the header. That function is defined out of line in the source file, and it prints "Vector3 index %d is outside 0..2" to stderr and then aborts. Keeping the reporting out of line keeps the inline accessors small and keeps cstdio out of the header.

The existing index test should keep its in-range checks. It also needs death tests: writing v[3] on the non-const vector and reading c[-1] on a const one, each matched against the exact message. The read has to go inside printf so the result is used. Because the test fixture sets up a GL context, I will probably use the threadsafe death-test style.